When an array declaration names an unknown element type, as in "type TA = array of Nothing;", the compiler reports "Unknown type 'Nothing'" and then a second, confusing "Unknown identifier ''" at the same position. Only the first, meaningful error should be reported.

Today, compiling "type TA = array of Nothing; begin end." fails with two errors at (1:20). The first, "Unknown type 'Nothing'", is correct. The second, "Unknown identifier ''", is a cascade. My guess is that once the element type fails to resolve, the array type declaration still goes on and tries to resolve or register something with an empty name. That produces a bogus identifier lookup. The fix belongs where the array type is parsed: when the element type lookup fails, stop or propagate the failure rather than continuing to build the array with a null or empty element type. I'd rather not filter out duplicate messages in the error reporter, since that would hide real bugs elsewhere.

I still need to check whether other composite types, such as records, pointers or set types, follow the same path and leak an empty-name error too. The test expectation for this case should then hold exactly one error line, "Unknown type 'Nothing'" at (1:20). The neighbouring array cases with syntax errors should keep their current single messages.